The fake media player used by the main-screen tests has three overlapping ways to make an open fail: a one-shot next-open failure, failure by exact missing path, and failure by path fragment. This is redundant and makes the test double harder to read. It should keep only failure by path fragment, alongside hanging by path fragment.

Today FakePlayer::open decides failure from three sources. failNext_ fails only the next open and is then cleared. missing_ is a set of exact paths. failingParts_ holds fragments matched with find. Hanging is a separate fragment list. The fragment form covers both other cases: a test that needs one file to fail can pass a fragment unique to that path. So I am collapsing the three into one failing_ vector with an inline failOpen in the header. That matches how hangOpen already works, and it lets me drop failNextOpen, markMissing, the out-of-line failOpen and the set include.

The subtle point is failNextOpen's one-shot behaviour. Its caller in the keys-during-wait test now fails "/a.mp3" for every open. I still need to check that the test expects b.mp3 and never reopens a.mp3. Likewise markMissing("/music/B - Two.mp3") becomes failOpen("/B - Two"). Fragment matching could hit other paths, so the fragments have to stay specific. The tests should still pin down that failed opens are skipped promptly and that the next song plays.